The string catalogue lives behind a hidden QObject, TFrmCadenas, that start-up creates only to fill the caption and message records. It serves no purpose beyond that. Callers, tests included, should read the texts directly through the catalogue's accessors, with no throwaway object needed first.

Right now the header declares TFrmCadenas, a QObject with a Caption constant and two getters that just forward to Cadenas::captions() and Cadenas::mensajes(). Its constructor only sets an object name and touches both records so they get filled early. The application's constructor keeps one in the FrmCadenas member, and the test builds one on the stack just to reach the records. The namespace functions already hand back the filled records on demand, so the wrapper adds a QObject, a Q_OBJECT moc pass and a header dependency on QObject for nothing.

I'll drop the class, its constructor and the QObject include, and leave QString, which the records still need. Callers use Cadenas::captions() and Cadenas::mensajes() directly. The application constructor stops creating FrmCadenas. Its header member probably goes too, and any other user of TFrmCadenas or its Caption still needs a search. The test should keep pinning the exact texts, such as captionInformacion equal to "Información", read through the namespace accessors.